On the Cursor tab, a mouse card reflects changes that come from the device layer (for example, DPI Control being switched on, or the onboard profile being switched on or off), but the stored mouse settings keep the old values. The saved record then disagrees with what the device actually reports. Changes coming from the device should be saved as well as shown, so that the stored record always matches the device, in both directions.

Today the test in CursorTabTest.MouseCardsFollowTheTableLive pins down the opposite rule. A person's click on the "Toggle enable DPI Control" switch is saved. When the device layer sets dpiEn through editSlot, the toggle's model updates, but settings::sharedMiceOpt() still holds false for dpiEn. So the card code probably writes to the stored record only in the click path and just refreshes the widgets when the table changes. That leaves a stale record, and it would probably be pushed back to the device later. I'll make the table-driven update also write the changed fields into the shared mice record, rather than marking every setter as user-initiated. A user click and a device report each need to be stored once, without extra loops.

The test should flip its expectation: after the device sets dpiEn, the record holds true. For OnboardProfileEn, I'll first assert that the record starts false, so the later check proves a real change. Then I turn it on from the device side and check both that the report-rate slider is disabled and that the record is true. Then I turn it off and check that the record follows back to false, because only one direction working would be a likely mistake. Then I turn it on again, so the unplug step that follows still runs from the same state as before. The unplug case, where valid is false and the card goes away, should not be affected.